In the help/topic text editor, Strg+U and the context-menu "Unterstrichen" item underline text. In a book's text, underline is how a link looks, and an underline without a link cannot be stored, so it silently disappears on the next save. Users should not be offered an underline the book cannot keep.

Right now `HelpPanel::switchStyle` handles three switches. With no selection, the Underline case flips `setFontUnderline` on the typing format. With a selection, it bypasses `setSelectionStyle`: it merges an underline-only char format character by character, marks the panel modified and emits `selectionChange`. That underline looks like a link but is not one, and it is probably dropped when the text is stored. Keeping it would mean making the format store bare underlines, which clashes with underline meaning a link. So I take the switch away entirely instead.

I drop `Underline` from `StyleSwitch`, which forces both Underline cases out of `switchStyle`. `HelpRichEdit::styleKey` loses its Key_U case, and I leave a comment saying why. The "Unterstrichen" context-menu entry goes too. The enum's comment still mentions Strg+U, and I should check that. The formatting test should pin that pressing Strg+U with nothing selected leaves the next typed character bold and italic but not underlined.